Nearbeam has no --help or --version. Running either one today counts as an unknown option and fails. A user should be able to ask which options the program takes, or which version it is, and get an answer without the program starting up. When a command line is refused, the full usage should be shown too, not the short inline option list.

The header declares a CommandLine with only the simulate and trace paths. Its parseCommandLine either returns that or fails with an error message. Anything other than --simulate and --trace is refused, and the error carries a terse option list glued to the end. So help and version have nowhere to go. I'm adding a Request enum (Run, Help, Version) to CommandLine rather than more string fields or a separate parse function. That way callers branch on a single value before they start drivers or windows. I'm also declaring usageText() and versionText() so that both the Windows message box and the Linux console share one wording. The error message then drops its inline option list, and the comment says the caller adds usageText().

Edge cases. --help=x should still be refused. A file literally named --help after --trace is a file name, so the request stays Run. --version after other options still wins. -h is an alias for --help. The Windows entry point and the Linux main both need to act on the request, and the Linux main probably needs to do so before QApplication exists. Tests should pin each of these cases, plus the exit codes: 0 for help and version, 2 for a refusal.